Compiling a large source is slower than it needs to be because the comments-and-CONST pass reads and trims every line, even ones that plainly start with ordinary code. That pass should skip such lines cheaply and produce exactly the same output.

Right now pass 1 in `Compile_Passes` takes the view `lines_[i]` for every line, skips leading spaces, and then looks for a comment or a CONST. Most lines start with a byte that cannot begin either one. `May_BeCommentOrConst` already knows which first bytes could: quote, semicolon, tab, and R or C in either case. So I plan a test on the raw first byte that needs no view. `SourceLines` gets a cheap lead-byte accessor. `Needs_FirstPass` accepts that byte if it is a space, `\r` or `\n`, or passes `May_BeCommentOrConst`.

The filter must never drop a line that pass 1 would act on. Spaces must pass because trimming removes them. Empty lines show the first byte of their line end, `\r` or `\n`, and a start past the end of the text reads as `\n`. All of these still reach the existing handling. The accessor reads the original text, whatever became of the line since, so I still need to check that nothing replaces a line before pass 1. Otherwise its lead byte could disagree with the view. A test should compile a source that mixes code lines, indented and tab-led comments, lowercase rem and const, CRLF and LF empty lines, and a final line with no newline. The output should match what the pass produced before.